The language export dialog is still called FrmStrings, and its text boxes are stored as m_text1 and m_text2. These names say nothing about what the parts do. Sibling windows such as the clock language window and the club data window are being given descriptive names. This dialog should get one too, with member names that match its accessors, so the code and its tests read plainly. Behaviour should not change.

Today the dialog that writes the table language texts out as the firmware's string table is the class FrmStrings. Its accessors fileNameBox() and fieldBox() return m_text2 and m_text1. Nothing in those member names ties them to their role, so it is easy to swap them by mistake. I am renaming the class to LanguageExportWindow and its header to match. That fits the test class already called LanguageExportWindowTest and the other renames happening alongside it, such as FrmTaal to ClockLanguageWindow. The members become m_fileNameBox and m_fieldBox. The public accessor names stay as they are, so callers that go through accessors are untouched. I am doing a plain rename rather than adding a type alias, because an alias would leave both names in use.

Users of the type need their includes and type names updated. In this test, that covers the include, the unique_ptr returned by openWindow, the make_unique call, the generate helper's parameter, and the default-constructed instance used to check that the next window starts in the last chosen folder. Any menu or launcher that opens the dialog probably needs the same edit, and I still have to look for those. The existing tests should pass unchanged apart from the names. In particular, the folder check should still hold: a window constructed with no folder starts in the last export's folder. That confirms the constructor defaults survived the rename.